The intersection-trace check reports false misses on edges that files write as an approximated intersection: the ends sit on both faces but the middle drifts off them. Today the seeds are taken straight from the edge, and the traced curve is compared with the edge itself at 1e-6 of the body's size. The kernel's trace of the true intersection then looks wrong by exactly the edge's own drift. Such edges should be checked against the intersection they approximate. Edges whose ends miss their faces, and ordinary edges, should be judged as strictly as before.

Right now, for each pair of non-tangent faces at an edge, Pair takes 19 points at even parameters of the edge curve. It solves them onto both surfaces and seeds PointBasedSurfaceIntersect with them. OneWay then compares the traced curve with the edge both ways at 41 points, each distance being a plain GlobalPointSolve foot on the other curve. This assumes the edge lies on both faces. Many files write an intersection as a spline that only meets the faces at its ends and sags off them in between. For those edges the trace is correct, but it sits a stray's width away from the edge, so every such edge shows up as a miss that says nothing about the kernel.

The body now knows how far an edge strays. StraysBetweenEnds checks that both vertices lie within a limit of both faces and then returns the larger OwnOffset. It measures this with the probes' own Gexa view of the surfaces, not the kernel. That independence matters: a check of the kernel should not use the kernel's solves to excuse the kernel. It takes face indices, so Pair has to receive edge.faces[i] and edge.faces[j] instead of face references. It can look the faces up itself, and EdgeIndex gives the edge's index. I call an edge straying when that offset exceeds m_tolerance. I pass m_limit as the limit for the ends and kComparePoints as the number of samples.

For a straying edge I move each seed onto the intersection with ZvsatOntoIntersection before footing it onto the surfaces. For the comparison I move the edge's side onto the intersection and leave the traced curve alone, since it already lies there. In the traced-to-edge direction, Distance finds the nearest foot on the edge, moves that foot onto the intersection, and measures from the traced point. In the edge-to-traced direction, OneWay moves each edge point first and then measures to the traced curve. Adding an allowance equal to the stray to the old distances would be simpler. But it would loosen the check by up to the whole stray in places where the edge happens to lie close. Moving the points keeps the 1e-6 limit meaningful all along the curve. The surface arguments default to null, so the unmoved path is unchanged when strays is false.

There are some edge cases. An edge whose ends miss a face gets 0 from StraysBetweenEnds and is held to its faces exactly as before; that is a misplaced edge, not an approximation. A stray that cannot be measured also comes back 0, so that edge is treated as lying on its faces. On a closed edge the last seed is set to the start and then moved like the others, so the two still coincide. ZvsatOntoIntersection refuses near-tangent meetings, but pairs whose normals differ by 2 degrees or less are skipped before this point. If the moving fails for a seed or a compare point, I report it as a miss with its own message rather than hiding it. The header comment has to describe the new comparison.

The drop check elsewhere gets the same treatment: an edge whose ends lie on the face drops onto the feet of its points. The two probes should agree on which edges count as approximated.

A test should take a body with an approximated-intersection edge whose middle strays well past 1e-6 of the size. Before this, the edge reports a miss; after it, the trace is clean and the largest deviation is small. An edge with an end off its face must still be reported. Exact edges must give the same deviations as before. A deliberately bad trace on a straying edge must still exceed the limit.